The fuzz harness and the benchmarks each define their own no-op LoanView stub, and the command line has its own in-memory view in the cli namespace. I want one shared in-memory view that all of them use, so that a change to the LoanView interface no longer has to be copied into several stubs.

Right now the fuzz target defines NullView in an anonymous namespace. It implements every LoanView method as an empty body and keeps a MemoryGrid so that grid() returns something. The benchmark file has an identical BenchView. Meanwhile cli::CliView already holds a grid, the input texts, the result captions and the last message. It is a fuller version of the same thing, but it lives under cli and only the command line and the report tests and benchmark include it. Any new virtual on LoanView means editing all three classes.

The cleanest fix is to move CliView into the loan library as qv::MemoryLoanView, with its header including ScheduleGrid.h itself. Then the fuzzer and benchmarks drop their local classes and construct MemoryLoanView. The alternative is a shared empty NullView, but that would still leave two view classes side by side. Recording the texts costs little, and the report tests and CLI commands need those values anyway.

Everything else that names CliView has to be updated: loadLoan, typeExtraPayment, runShow, runCsv, runReport, runSchedule, the report tests and benchmark, and ChartView, which subclasses it. The fuzz target's behaviour should not change. It only calls readLoanFile and loanFileText, and storing strings instead of discarding them does not affect what either returns. The existing CLI and report tests are what should confirm the rename kept behaviour intact.